The frame dump's constructor takes a FILE* for its one-line failure report, but that report should only ever go to stderr, like the project's other warnings. The parameter exists only so a test can capture the line. Drop it, and have the test check what reaches stderr.

Right now FrameDump carries a report_ stream that defaults to stderr. Take sets stopped_ after the first failed write, then prints its "frame dump stopped at frame N" line there. As far as I can tell, only the test passes anything other than stderr, an open_memstream buffer. That means a <cstdio> include, a member and a constructor argument are all carried just for testability. I'll hardcode stderr in Take, drop report_ and the argument, drop the include from the header, and fix the class comment and the DumpFrameIfListed comment so they no longer mention a report stream.

In the test, gtest's CaptureStderr replaces the memstream, fclose and free. The capture has to start before the first Take, run across both Take calls, and be read back once. That pins down exactly one line naming frame_000001.png with "File too large", and nothing from frame 2. The test should still check that the directory stays empty. Since fprintf to stderr is unbuffered, the capture should see the line before GetCapturedStderr returns.